Two things go wrong with connections today. When the module exits, peers can lose the last replies sent to them: a socket that closes while the peer still has unread input gets reset, so the data never arrives. Also, a client that sends faster than the owner can pass messages on makes this process buffer without limit. I want what was already sent to reach every peer at exit, within a bounded wait. I also want a fast sender to be slowed by TCP rather than to grow memory.

Right now `ProcessPendingRead` loops with `ReadMessage` until `IsSocketBufferEmpty()` reports nothing left, and pushes every message into the vector it hands back. A peer that keeps the socket full therefore makes that vector grow for as long as it keeps writing. I will read a single message per step instead. The reading then paces itself to the owner, and the kernel's receive window pushes back on the sender. This relies on the poll loop reading again only after the owner has taken the message, which I still need to confirm in the loop. The cost is more trips through the loop when data arrives in bursts.

For exit, `RemoveAllUsers` closes every socket at once. I will add a manager step that runs before it. The step calls `FinishSending` on each user's socket, then sleeps in 2 ms steps until `UnsentBytes()` is zero or a single shared deadline passes. Because the deadline is shared, the total wait is bounded by the given limit no matter how many users there are. The whole step holds `m_mutex`, so no connection can be freed while it runs. That blocks other list operations for up to the limit, which is acceptable during exit. The client side and the socket class need matching pieces, and the service's exit path has to call both. Tests should check that flooding, dripping and stalled clients do not hold up a good client. They should also check that a reply written just before exit reaches the peer.